The shell tree and list tests only drive the controls through their own API. They never check that the views follow changes made on disk by another process, and they never send real keyboard or mouse input. We need test helpers for both, so that disk-following and user interaction are covered under Wine.

The shell test utility header offers PIDL helpers and FolderItemNames, nothing more. To test that the controls track the disk, a change has to come from outside the Wine process, so it reaches the change notifications the way a real one would. I plan to add UnixPath and ShellQuoted, plus RunOutside, which runs a /bin/sh script natively. UnixPath goes through wine_get_unix_file_name. Wine does not signal when a Unix process ends, so the script writes its exit code to a temp file: first a .tmp, then mv. RunOutside pumps messages until that file appears or timeoutMs runs out, 60000 by default, and treats anything but an exit code of 0 as failure. The script is wrapped in double quotes, so a double quote inside it is flagged. Paths go through single-quote escaping.

For input I add PressKeys and ClickAt. Each one calls SendInput from a helper thread while the test thread keeps pumping, because blocking the UI thread would stall delivery. The tests that use them should pin down that rows follow outside renames and deletes, and that clicks and keys select and sort.